orvane-extract converts only one file per run. There is no way to give it several inputs and have each one written as its own WAV into a chosen folder. Batch work therefore needs one call per file. The tool should accept several inputs in one run, each written to a WAV named after it. The existing one-input form, with an optional output that defaults to the input name with .wav, must keep working exactly as before.

Today ExtractArguments holds a single `input` and a single `output` string, filled from two separate CLI11 positionals. The parser layer has to move to a list: one required positional collects everything, and a folder option lets any number of inputs go into a directory. That makes the parsed result naturally a pair of vectors, `inputs` and `outputs`. I considered keeping the scalar fields and adding a parallel list for the folder mode. I am not doing that, because the callers would then have to handle two shapes of the same result. With vectors, the single-file case is simply a vector of one, and the run loop can iterate over both cases uniformly.

This test file currently compares `.output` and `.input` against plain strings. Those comparisons now have to become comparisons against one-element `std::vector<std::string>`. The cases to pin down are these: a bare input defaults to the input name with .wav; an explicit second positional is used as the output; a name that starts with a dash after `--` is taken as the input and still gets a derived `-clip.wav`. The `DefaultOutput` checks stay unchanged, since that helper is untouched. Anything else in the project that reads `input`/`output` from ExtractArguments probably needs adjusting too, and I still need to check that.